Market availability scans every castle the house owns once for each gun market. A house with many castles, several in the same province, repeats identical delivery lookups. Availability should be computed once per province the house holds, with offers and delivery times unchanged.

Today, for each gun market with a nonzero rateCurrent, marketAvailability walks all castles and skips those not owned by the house. For each owned castle it looks up deliveryMonths by that castle's province. It keeps the smallest non-negative signedMonths value, and drops the market if none is found. Delivery time depends only on the province, so two castles in one province give the same lookup. The cost is markets times castles, with repeated work. I want to collect the distinct provinces of the house's castles once, before the market loop, and then take the minimum over that list. Because the minimum over a deduplicated set equals the minimum over the original, the results do not change.

I deduplicate with a seen array of kProvinceSlots entries. That assumes every castleSites province index is below kProvinceSlots. deliveryMonths is already indexed by province, so this is probably true, but the bound still needs a look. A house with no castles gets an empty list, months stays INT_MAX, and every market is skipped, just as before. A test should check identical offers for a house with several castles in one province, a house with no castles, and a province whose delivery value is negative and so is ignored.